In the mark book capture window, the column options that appear after clicking a column heading cannot be worked from the keyboard. When they appear, the keyboard stays where it was. Moving between the options with the arrow keys would trigger whichever one it landed on. Nothing lets a user leave the options without the mouse. After running an option, or after closing the print window, the keyboard does not come back to the book's grid, so the user cannot keep typing marks.

Keyboard-only users need to choose an option, run it on purpose, back out, and land back in the book each time.

When `DBGrid1_HeadClick` runs today, it clears the two `kol_opsie` radio buttons and shows and raises `kol_opsies_`, but it gives focus to none of them. The buttons are auto-exclusive. Arrow keys in a group of exclusive radio buttons check the next one, and that emits `clicked`, which is wired to `kol_opsie_Click`. So an arrow press would run an option, which could scale or copy a column without the user meaning it. I turn auto-exclusivity off so that arrows only move the focus and Space runs an option. I give `kol_opsie_1` the focus with `Qt::ShortcutFocusReason` so the focus indicator shows at once, the same way the obe_inlees option frame now starts on its first checkbox.

For leaving the options, I put an Escape `QShortcut` on `kol_opsies_` with `WidgetWithChildrenShortcut` context, so Escape only means "leave" while the options hold the keyboard. It hides the frame and returns to the grid.

The return to the grid is needed in three places: Escape, `kol_opsie_Click` once it finishes, and after the modal `pboek_druk` form closes in `pboek_inlees_print_Click`. So I put it in one helper, `back_to_book`. It does nothing if no book is open or the window is hidden. It calls `activateWindow()`, because the window that was shown over this one may leave no window active. Then it focuses `grid_->current_view()`, since the grid has a frozen view and a scrolling view.

Tests should cover several cases. Escape and Space on an option should each leave the keyboard in the grid. Arrows alone should not run an option. After the print window closes, typing a digit and pressing Enter should store a mark, checked by reading the marks file directly.